The test that checks the fast snapped raster against the path renderer only exercises the default fill. It also compares pixels by gray level with a loose threshold. A colored or gradient fill that the fast raster gets wrong, such as a wrong hue, a missing gradient, or the wrong alpha, could still pass, because different colors can share a gray value. The test should confirm that the fast raster matches the path renderer for every supported fill, with each pixel shape, comparing actual color and alpha. That way a fill-handling regression in the fast path gets caught.

Today SnappedRasterMatchesThePathRenderer loops over three pixel shapes: squircle, circle and square. For each one it renders the document twice. The fast version comes from doc.image at 700×700. The slow version is drawn through doc.draw onto a transparent ARGB32 premultiplied image. A pixel counts as differing when the two qGray values are more than 128 apart, and the test requires fewer than 1% of pixels to differ. Only the default style is ever used. Gray also collapses the color channels and ignores alpha. A red-for-blue swap, a gradient drawn flat, or a wrong opacity could slip through unnoticed. So the test cannot show that the fast path honors style.onPixels.

I want to nest the shape loop inside a loop over fills(). That helper probably already exists in this file, since the earlier EveryShapeEyeAndFillDecodesFromPng test appears to enumerate fills by name. For each case I set design().style.onPixels to the fill. I also set style.background to nullptr. With no background, the comparison isolates the module fill. Otherwise a large opaque background would dominate the image and hide differences in alpha or color at the edges. It is probably worth checking that a null background is accepted by both render paths.

The comparison becomes the maximum absolute difference across red, green, blue and alpha, with a threshold of 64. That is stricter than the gray check and sensitive to hue and transparency. I keep the 1% budget because snapping still moves module edges by up to half a pixel, so antialiased edges will legitimately disagree. The failure message should include both fillName and the pixel shape, so a failing combination is identifiable. Gradient fills are the edge case to watch. The fast raster must sample the gradient in the same coordinate space as the path renderer, or the whole image drifts past the threshold.